The program should accept "--help" and "--version" before the analyzer name, as GNU tools do, and treat them as "-h" and "-v". It should also record whether "-f" named the parameter file, so that a named file that cannot be found is an error and is trusted as named.

Today CDriver::Dispatch takes every word that starts with '-' as a cluster of letters, from index 1 on. So "--help" reads as '-', 'h', 'e', 'l', 'p', and the stray letters probably end in Usage() rather than the help. The analyzer-side walk in the options code has the same problem. Rather than add a second parser for long words, I map the whole word to its letter cluster through ShortFormOf, which returns an empty view for any other word. I then keep walking from index 1. A word like "--helpx" stays unmapped and fails as before. Sharing one table keeps the driver and the analyzers in step, and the comment in the options header has to say so.

The '-f' case also sets settings.parameter_file_named. RunSettings gains that field, and the test helper and the fuzzer set it too. Tests should check that "--help" and "--version" before and after the analyzer name reach Help and Version. They should check that an unknown long word still gives the usage, and that "-f file" sets the flag while the default leaves it false.